The lexicon index has three problems. First, building it from a lexicon table runs a full string bisection for every row, which makes start-up slower than it needs to be. Second, its answers are row numbers, but callers now need the table's entries. Third, a sentence's token lookups can only overlap their cache misses for words of up to 8 bytes, so longer words stall one by one. Setting a word on an index that was never built should also work. Lookup results must stay exactly what the bisection would reach.

Today `Build(const LexiconTable&)` copies every row's key into a vector and hands it to the generic `Build(keys)`. That builder sizes the table itself, then for each row computes the codes, skips keys already present and runs `Bisect` over the strings. It then linear-probes to an empty slot and calls `Place`. `Set` and `Grow` each repeat their own probe loop before calling `Place`. `Set` also calls `Probe` without checking whether `slots_` is empty. `FindWord` hashes and probes in one go, and `PrefetchWord` only helps short words.

The costly part is the bisection per row. In a sorted table, every key occupies a run of rows [first, last]. Each probe of the bisection compares the key with `key_at(mid)`, and the result depends only on where `mid` lies relative to that run. So I can replay the bisection on integers and get the same row the string bisection would reach, without reading any key. This rests on `Bisect` stopping at the first equal midpoint, which I still need to confirm. I first check that the keys are in order. If they are not, I fall back to running `Bisect` for each entry's key via `EntryKey`, and skip codes that `Has` already finds. Either way the stored answer becomes `table.EntryOfRow(row)`. The generic key-vector builder keeps answering plain row numbers.

To stop the probe loop being copied everywhere, I fold lookup and placement into one `Insert`. It walks from the hash slot and either meets the key (returning false) or stops at the first empty slot and fills it, arena tail included. `Reset` takes over the sizing. The capacity is a power of two of at least 16, and large enough that capacity is at least keys plus a quarter.

`Grow` then collects every live key (the prefix bytes plus any arena tail) and resets for `max(slots_.size(), 16)` keys. Because the old size is a power of two, that still doubles the table. It then reinserts everything. `Set` now guards against an empty table before probing, and the four-fifths rule triggers growth on a fresh index. I let `Insert`'s own check handle duplicate codes in the sorted path, since distinct keys could map to equal codes.

For overlapping latency, I split a word lookup into two halves. `StartWord` computes the prefix and hash, using scratch for long words, and prefetches the first slot. `EndWord` probes. For long words it has to rebuild the codes in scratch, because scratch is shared between tokens. That costs a second encoding but avoids a buffer per token. `FindWord` becomes the two halves back to back. The tagger's `StartTags` will start all tokens, end all of them, and prefetch the licence rows before reading them.

Callers that read the index answers as rows need a look, now that answers from a table build are entries. The header says the entry equals the row number where it matters (0, 1, 2 and above), but `MarkRuleWords` and the licence rows lookup should be checked. Tests should pin down several things:
- Answers from `Build(table)` match `EntryOfRow` of what `Bisect` reaches, for both sorted tables and shuffled ones, including runs of equal keys and keys that yield no codes.
- `Set` works on a never-built index.
- Repeated growth keeps words longer than 8 bytes.
- `StartWord` followed by `EndWord` agrees with `FindWord` for short, long and absent words.